When the user edits the HTML source in the code tab and opens the page-colour dialog before returning to the visual view, the dialog should list the colours from the typed source, not from a stale visual page. Changing a colour there should update the source text at once, and the visual view should show the new colour when the user goes back to it.

The colour dialog (TfrmPageColor, opened through btnCores) probably collects its swatches from the document loaded in the visual view. When the user has typed into the code tab and not yet switched back, that document is probably out of date. The dialog then shows the wrong colours, and a change made through a swatch may land on the old page or be lost when the typed source is later loaded. Going forward, I want the dialog to take its colours from the current source text when the code tab holds unapplied edits. Swatch clicks should then rewrite the source text itself rather than the visual DOM. That way the code stays the single source of truth until the user switches tabs, and switching still carries the change over. Forcing a sync to the visual view before opening the dialog is the alternative, but it would move the user out of the code tab and silently reformat what they typed. I still need to check how the dialog's read and replace paths are wired to pick the right side.

The test should pin down the whole path. It types a page with one colour, #0A0B0C, in the code tab, opens the dialog, and expects exactly one swatch whose lblCor0 label reads "Cor: #0A0B0C". It then picks #112233 through the mocked colour picker and expects the source to contain "color: #112233" right away. Last, it switches to abaHTML and checks that the computed colour of the p element is rgb(17, 34, 51).